Date fields in the percent and trend reports are ordered wrongly when values use two-digit years. The values are ordered by the calendar year, so 12/31/99 sorts as 1999, ahead of 03/04/2001 and 01/02/05. The reports should instead order date values by year, month and day as written: 05, then 99, then 2001, with values that are no date still first. The shown form must not change, so 01/02/05 still appears as "Sunday 01/02/2005", and a value counts as a real date by its shown year. Both reports must agree on this order.

Today read_date reads three numbers from a value. The first is the day under the "dmy" format, otherwise the month. Inside read_date, a year from 0 to 99 is widened: below 70 it becomes 20xx, otherwise 19xx. Everything downstream uses that one Ymd. shown_date checks it with valid_date and prints it with its weekday. sort_values keys each value on it, and any value whose key is not a day of the calendar is reset to an empty Ymd so that it sorts first.

The ordering is wrong because the widening lives in the reading step. The wanted order compares the three numbers as written, so 5 before 99 before 2001. Only the displayed form should treat a two-digit year as a calendar year. One Ymd cannot serve both uses while read_date rewrites the year.

The cleanest split is to keep the year as written in Ymd and move the widening into a small helper that gives the shown year. A second helper would test whether a read value is a day of the calendar, using that shown year. I could instead add a separate sort key with its own field, but then every caller would have to pick which year to use. With Ymd holding only the written year, the sort key needs no extra work, and every place that needs a real date goes through the helper.

shown_date then checks validity with the helper, and uses the shown year for days_from_civil, the weekday lookup and the printed %04d year. sort_values uses the same validity check, so the set of values that fall into the Blank group still comes from the shown year. That matters for things like 29 February, where the validity check should follow the year the user sees. Values with equal keys are still ordered by byte value afterwards, so the order stays stable. The comments on Ymd and sort_values need rewording to say the year is taken as written, and that only the shown form widens it.

A test should feed both reports the values 12/31/99, 03/04/2001, 01/02/05 and a non-date x. In the percent result I expect these rows in this order:
- "Blank" first,
- "Sunday 01/02/2005",
- "Friday 12/31/1999",
- "Sunday 03/04/2001".

That shows the shown form still widens the year while the order follows the written year. In the trend table, the cell for x should appear before 01/02/05, which comes before 12/31/99, which comes before 03/04/2001. That pins the same order in the second report.